Programs built on the runtime get no working menus. The MenuItem class has no instance size, there is no menu bar on any window, menu commands and enable-menu-items passes never reach program code, and there are no contextual menu or keyboard classes. Applications need real menus.

Today RuntimeInit registers the date, memory block and text encoding classes, creates the items from the descriptor's item list, and then goes on to create the frame window when multipleDocumentMode is set. Nothing builds a menu bar, and the window procedures pass WM_COMMAND and WM_INITMENU straight to DefWindowProcA. The builtin table gives MenuItem a size of 0, so QuitMenuItem is sized at 24 and nothing has room for menu state.

I register the menu, contextual menu and keyboard classes next to the other value classes, before the stack limit is set and links are resolved, because project items can refer to these classes. I call buildMenuBar once all items exist, since the menu bar is built from them. I also call it before the frame window is created, so that createFrameWindow, or WM_CREATE for a window with no frame, can claim a bar that already exists. releaseMenuBar on WM_DESTROY keeps the menu bar alive after its window is gone. I still need to check how the bar is built when the program defines no menu items.

Other places must change with this. MenuItem's size goes to 76 to hold its eighteen fields, and menuExports joins the subsystem export list. The registry test should pin QuitMenuItem's size at 76.